When the store already has some days of a stock, reading a client day file only catches missing history that lies before the first stored day. Days missing from the middle of the stored history are never brought back. The read should notice any earlier days the store lacks and take in the whole file then, while still reading only the new tail when nothing is missing.

Today `StoredSpan` carries the first and newest stored dates. `readClientDayFile` reads the last records of the file, widening the read by ×16 until it reaches a record no newer than `stored.newest`. If it has not reached the whole file, it reads the first record's date at offset 0 and switches to a whole-file read only if that date is earlier than `stored.first`. A gap between `first` and `newest` passes this test, so those days stay missing. Comparing boundary dates cannot see inside the range. Comparing counts can, and the data to do it is already in memory.

So I replace `first` with `count` in `StoredSpan`. In the tail already read, I count the records newer than `stored.newest`, walking back from the end. If `n - later`, the number of file days up to the newest stored day, exceeds `stored.count`, I set `k = n` and read the whole file. This also drops the separate head read. If the tail read already covers the file, nothing changes.

Every caller now has to supply the number of stored days instead of the first date, and that still needs a look. The count probably has to mean the same kind of day as one file record, or the comparison misfires. Tests should cover these cases:
- A store with a mid-history gap, where the file holds those days, gives `wholeFileRead`.
- A complete store gives only the days past `newest`.
- A file that starts earlier than the store still gives the whole file.
- An empty store gives the whole file.